When the Save or Open dialog shows a folder that holds a link onto a volume that never answers, such as a hung network share, listing that folder can stall on the link. Such links should still appear in the folder list and the file list under their own names, marked as not answering. The dialog should not wait on them, so it stays usable.

Today `FolderFiles::read` and `readWithSubfolders` hand the folder to `folder_reader::forEachEntry`, which treats a link as whatever it leads to. A link onto a dead volume makes that question block, and so the whole listing blocks. The reader is gaining a `PathKinds&` through which link targets are asked and waited on only briefly. A link with no answer comes back as `EntryKind::NotAnswering`, so both read functions have to take that object and pass it down. I will thread it through instead of making it global, because the reader remembers questions that are still open, and that state must last across reads. Once a link has failed to answer, it is not waited on again while that question is open.

A not-answering link might be a folder or a file. `readWithSubfolders` therefore puts it in the files and also records it in `Subfolders::notAnswering`, but only when its name is spelled exactly. A lossy name could not be opened anyway. That list gets the same case-insensitive sort as `names`. `FolderFiles::Entry` carries a `notAnswering` flag, and `select` reports the shown entries that have it in `FileSelection::notAnswering`. That way the pattern filtering and hidden-file filtering still apply. The callers in the dialog state need updating too. A test should link a folder and a `.pty` onto a hung volume and check, for both Save and Open, that both links are listed and marked without the dialog blocking.